Learnt patterns cannot be shared between detectors today, because each pattern also stores the detector's hold state (whether repeats are currently being suppressed). Several detectors, possibly on different threads, should be able to use one learnt pattern set read-only. Each detector should keep its own holds, and suppression behaviour should stay exactly as it is now.

Right now Compare keeps each hold in two places. When a pattern fires with m_suppressRepeats set, it works out a ring write position from m_dsp.m_rings[0].GetWritePos() and m_frameCount. It then calls Hold, which writes m_holdPos and m_holdFrame into the CPatternDSP itself and also marks the detector's PatternView. When a hold expires, Compare resets v.pattern->m_holdPos to -1. FillView seeds v.held and v.holdFrame from the pattern. The write position is only stored, never used for expiry. Expiry already compares frame distances (frameNumber - v.holdFrame > v.frames). So the per-pattern fields are redundant, and they block sharing a const CPatternDSP across detectors.

I'll make the PatternView the only place a hold lives. Hold takes just the index and the frame number, and Compare drops the write-position arithmetic and the m_holdPos reset. FillView no longer copies the hold from the pattern, and Learn stops touching m_holdPos. A test should pin down two things. First, suppression still lasts exactly v.frames + 1 frames. Second, two detectors attached to the same set hold independently of each other.